In the print dialog, a screen reader announces the port and status values with no caption, so the user hears a bare path or "-" and cannot tell what it means. Each value should be spoken together with its caption ("Port", "Status"). The status spoken must always match the status shown, including while printing.

Today only LabelKopien has a buddy, EditKopien, so only the copies field is tied to its caption for accessibility. LabelPortText and LabelStatusText sit beside LabelPort and LabelStatus with no link between them. A screen reader therefore has no Label/Labelled relation to follow, and it reads the value alone. Calling setBuddy on the caption labels gives that relation in both directions, and it costs nothing visually.

I could give the status its own accessible name. But then it would have to be kept in step by hand every time the text changes, for example "Es wird gedruckt..." during printing and "-" when the dialog is shown again. Leaving the name unset means the spoken text is always the shown text. The port is different. It is shown shortened but should be spoken whole, so the port probably keeps an accessible name set elsewhere. That needs a check. Tests should cover four things: the relation in both directions for all three pairs, the port spoken in full while shown shortened, the status spoken as shown in the middle of printing, and the dash coming back on re-show.